The packet-list logic (one screen of frames, row texts, navigation keys and their outcomes) lives in a namespace whose name says nothing about it, so the widgets that draw the list, the packet table model and the list view, read as if they depend on some unrelated agent code. The logic should sit in a module named for the packet list, with every Qt-side user updated. The touched files should also follow the project's usual layout, with long lines wrapped and one statement per line.

Today PacketTableModel takes an agent::CKestroView, keeps a pointer to it and caches the row count through ClampedRows, which caps a 32-bit count at INT_MAX. Its data() returns left-and-vertically-centred alignment for the alignment role and, for the display role, reads an agent::RowTexts and returns counter, delta, source, destination or summary as UTF-8 strings. PacketListView maps Qt keys to agent::NavKey and acts on an agent::KeyOutcome. None of that is agent-specific. It is the packet list without its widget, and the view's header now describes it that way.

I am moving the types into a packetlist namespace and changing the qualifiers at each use. I am not adding a namespace alias or using-declarations to keep the old name alive. An alias would leave two names for the same thing and hide the dependency I want to make clear. Because the change is only a rename, behaviour must stay the same: the clamp, the row bound check, the per-column texts, the empty default case and the key mapping all stay as they are. While I am in these files I split constructor initialisers and switch cases onto their own lines and wrap the long width computation. ServiceTableModel gets the same layout so the table models match.

Every other reference to the old namespace still needs a look: includes of the view's header, tests and build lists. The build will catch any qualifier I miss. Tests should show that the model still returns the same text for each column and role, returns nothing for rows at or past the cached count, and that each navigation key still maps to the same command.